The benchmarks only compare our link's time against the theoretical wire time. On a shared, loaded machine, stalls make those figures noisy and hard to judge. I want each paced benchmark to also report its time against a minimal host that sends the same frames over the same port at about the same moment. Stalls then weigh on both, and the ratio shows the link's own cost.

Today the shared bench header offers CPU and machine measurements, starting the simulator, and opening the link on COM1. Nothing lets a benchmark replay its own traffic for comparison. The simulator already keeps a transcript that can be cleared, so I can take the inbound frames from it as the exact bytes the program sent. A lean host can then push those same frames through COM1. For that, the TComm has to close its port first and reopen it afterwards. The reopen writes a greeting, so I wait briefly before any further timing.

I'm putting these helpers in the shared support code, rather than copying them into each benchmark, because both the firmware and link benchmarks need them. Each benchmark has to stop counting frames, CPU and wall time while the lean host is running. The link benchmark interleaves replays every 20 reads, so a replay happens close in time to the traffic it copies. A failed lean open returns -1, and the printer guards against a non-positive lean time. Time-outs are counted through an optional pointer.